In printed pupil lists, a heading such as "Betreuungsbeitrag" gets split mid-word when its word is longer than eight letters and the column is narrow, so it reads badly on paper. Headings should wrap only between words or after a hyphen and never break inside a word. Totals should still keep their digits together.

Right now kopfUndSummeLesen measures heading cells with wortBreite(c, text, daten, true). With kurz set, it counts only words of up to eight letters. A longer heading word is allowed to break where its column ends, so the table stays narrow. The result is that "Betreuungsbeitrag" is split mid-word on paper. The existing test even strips whitespace before it looks for that word. I want every heading column to be as wide as its longest unbreakable piece. So wortBreite's flag becomes trennen, and it splits on whitespace or after a hyphen that follows a letter, digit or dot and comes before a letter. Each table's extra heading width gets summed in a Map, and the largest sum is added to plan.mehr. Because of that, the separate step that let headings keep short words within the room left before a zoom probably goes away.

The wider table can then make the whole print shrink more. That is the price of whole words, and totals keep their current handling. The file's header comment and the comment in the script need to say the new rule. I'll change the portrait test to expect "Betreuungsbeitrag" whole, with no whitespace stripping. The readability test should take the first KopfZeile row, split its words after hyphens and slashes, and check that each word stands whole on page one. A word counts as whole if no letter or digit runs on before or after it.